The services bundle that `runShellWithAuthorization` takes, and the header that declares it, carry the name "PrivilegedShell". The public entry point is called `runShellWithAuthorization`, so the two names do not line up. Anyone looking for the injectable dependencies of that function has to already know the older name to find them. The header, the services type and its `standard()` factory should all be named after the function they serve. Behaviour must stay exactly the same: same prompts, same TMPDIR selection, same failure reporting.

Today `runShellWithAuthorization` has two overloads. The convenience one builds `PrivilegedShellServices::standard()` and forwards to the one that takes the services explicitly. `standard()` puts together a `SudoAuthorization` using the bundled askpass program, plus lambdas that return the user temporary and home directories as non-empty bytes. The anonymous-namespace helper `shellTemporaryFolder` also takes those services. The only real problem is naming. The type and the header say "PrivilegedShell" while the function says "RunShellWithAuthorization". That makes the code harder to navigate, and it makes test files that inject fake services read oddly.

I'm going with a straight rename: the header becomes RunShellWithAuthorization.h and the type becomes `RunShellWithAuthorizationServices`. Renaming the function to match the old type instead would mean touching every caller for no gain, because the function name already describes what it does. I'm also not leaving a type alias behind. A leftover alias would keep the mismatch alive and split usage between two names. Inside this file, the include, the helper's parameter type, the `standard()` definition and its return expression, the services-taking overload's signature and the convenience overload's call to `standard()` all need updating. None of the logic changes: `preauthorize`, the `kFailedToRun` message and the TMPDIR fallback order stay as they are.

Outside this file, the header itself has to be renamed and its declarations updated. The build file list and every includer probably need fixing too, especially tests that construct the services by hand. I still need to search the project for any remaining mentions of the old name. No new tests are needed. The existing tests for the services-taking overload and for `temporaryFolderTakesFiles` should compile against the new name and pass unchanged, which confirms that behaviour is identical.